The A/V offset tool runs its private PipeWire server at whatever graph quantum the server picks. Real high-latency sinks, such as Bluetooth, HDMI or power-saving cards, run at 2048 or 8192 frames a cycle, and the tool cannot reproduce them. We want to be able to force the quantum per stack setup. That way the offset and gap measurements cover those sinks as well as the default case.

Today `PipeWireServer` takes an ALSA path, a rate and the plugin directory. `write_configuration` writes the daemon configuration from the path and the plugin directory only, so the quantum is always the server's choice. I add an `int quantum` to the constructor with a default of 0, meaning "leave it to the server", so existing callers keep their behaviour. I pass it on to `write_configuration`, which forces the quantum in the config only when it is non-zero. `SoundStack` gets the same trailing parameter and forwards it. PulseAudio has no quantum, so it ignores the value. The measuring tool's `Setup` then carries a quantum, and new rows at 2048 and 8192 cover both the plugin path and the pulse path.

I probably need to fix the quantum itself (and not just a maximum) so the cycle really is that long. I still have to check which PipeWire config keys do that at the rate the graph runs. A test should check that with quantum 0 the written config has no forced setting. It should also check that with 2048 the server's log or graph shows cycles of 2048 frames at 44,100 Hz, and that both ALSA paths still reach the sink.